Today `tabulonix-cli COMMAND --help` gives no help for that command. Only the general usage exists, and putting --help after a command does not reliably stop the command from running. A user who asks for `setup set FtpUser=club --help` or `erase-history --yes --help` could end up changing the setup document or erasing the history. We want `--help` or `-h` anywhere after any command to print that command's own usage and exit 0 with nothing on stderr. No setup document should be created or read, whatever else is on the line.

At present the top-level usage text has one `--help` entry that means "show this help". There is no help for each command. How a trailing `--help` or `-h` after a command is handled today still needs a look. Probably it either turns into a usage error or is ignored while the command carries on. For commands like `setup set` or `erase-history --yes` that is the worst result, because the user only wanted to read about the command. I plan to add one help text per command, each starting with `usage: tabulonix-cli [OPTIONS] COMMAND`. The flag should be caught anywhere after the command, before any arguments are checked and before the setup document is opened. I will also extend the general `--help` line to point at `COMMAND --help`.

I want a table that maps each command to its text, not scattered special cases inside each handler. Then every command is covered the same way, including `help --help` and subcommands such as `setup show` or `history remove 1`. For those, the help shown is the parent command's.

The test should run a line for every command under `--setup` pointing at a file that does not exist. It should include lines that also carry positional arguments, other flags such as `--all` and `--yes`, and `-h` as the short form. Stdin gets a password, so `setup password` would reveal itself if it ran. For each line the test checks that the exit status is 0, that stderr is empty, and that stdout starts with that command's usage line. It also checks that the setup file still does not exist, which proves nothing ran. The existing usage-error test stays as it is.